A state record can claim a matrix with zero columns and any number of rows, even 2^60 or the largest 64-bit value. Because such a table has no cells, the present check against the bytes left lets that count through, and loading code then carries a huge row count it never had data for. Such claims should be refused, while honest records still save and load.

The reader's `matrix()` probably sizes its check from rows times columns (times the cell width) against `left()`. With zero columns that product is zero, so the row count is never bounded: the check passes, and later code may loop over billions of rows or trip over the count. The existing test only covers counts beyond the bytes left when there are cells to count. My plan is to make a zero-width matrix claim no more rows than there are bytes left, as if each row cost at least a byte. I could refuse every zero-width matrix that has rows, but a plain bound matches how other counts are checked and still lets a small, well-formed claim through. The comparison has to avoid multiplying, so that `~0` cannot wrap around.

The writer also needs to change: when it writes `Matrix(1000, 0)` it should store no rows. That way a record it writes never relies on trailing bytes to be valid, and it reads back as 0 by 0. The test should pin down several things. Claims of 2^28, 2^60 and `~0` rows with zero columns and four bytes of padding must throw `BadRecord`. A claim of 4 rows with 4 bytes left must load with 4 rows. And the 1000-by-0 round trip must come back as 0 rows and 0 columns.